Every failure path in the window-system code sets the thread's last error and then returns a sentinel in two separate statements. In FindWindow and FindWindowEx this pair appears for a missing class, an invalid parent and "no window found". The pattern is repeated in nearly every window file, and one of them defines its own private helper. This is noisy and easy to get wrong, since one of the two steps can be left out. The wanted outcome is a single shared way to report an error and return the failure value.

In Find and FindEx, each failure is two statements. After the guard is released, the code calls SetLastError with ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE or ERROR_FILE_NOT_FOUND, then returns nullptr. The same shape appears in the send, paint, property, timer, window-long and geometry code. The geometry file already has a local Fail(DWORD) that always returns FALSE. That helper is too narrow: these functions return HWND, HANDLE, LONG, LONG_PTR, UINT_PTR, LRESULT and HDC, so a BOOL-only version cannot cover them.

I will put a shared helper in the kernel area and include it from each of these files. It takes the error code and the value to return, so one call sets the last error and yields the right typed failure, such as nullptr, 0 or FALSE. The geometry file's local helper goes away, and its call sites gain an explicit FALSE. Some returns of nullptr or 0 will need the helper to deduce or convert the type correctly. I need to check that nullptr, 0 and FALSE all work with each return type. I also need to confirm that the ternary error code in SetLong still passes through cleanly.

Order matters. In Find and FindEx the lock is released before the error is recorded, and that must stay true, so the helper call goes after guard.unlock(). Nothing else about behaviour should change. Tests should check that after each failure the return value is null or zero and GetLastError reports the same code as before. Cases to cover: FindWindow with an unknown class, with no match, and FindWindowEx with a bad parent.